When route samples are read from a clip the registry marks as encrypted, the reader ignores that verdict and scans the clip's raw bytes as if they were a known layout. This can produce route points that do not exist. An encrypted clip should be treated like the track extraction treats it: its route comes only from the probe's fixes, never from reading it as another layout.

Right now `read_route_samples` calls `read_clip_or_sidecars` and uses `reading.probe.decoded.fixes` only when the verdict is `Verdict::family`. For every other verdict, including `encrypted`, it runs `route::route_samples` over `mapped->bytes()`. The extraction path is getting a `writes_fixes` check that counts `encrypted` alongside `family`, because an enciphered clip is never to be read as another layout. The route reader needs the same rule. Otherwise the two readers disagree about one clip, and the route may pick up whatever a byte scan happens to match.

`read_clip_or_sidecars` is becoming `with_sidecars`, which takes a ready `formats::Probe`. So I probe here with `formats::probe_clip(mapped->bytes())` and pass the result in. This also lets extraction probe a `ByteSource`. Sidecars are still tried only when the verdict is `none`. I also turn the probe's fixes into samples through a `route::route_samples` overload that takes fixes, in place of `samples_of_fixes`, and drop the `FixSamples.h` include. That overload still needs to be confirmed in the route headers. A test should check that an encrypted clip's samples come from its probe fixes, probably none, and never from a raw-byte scan. It should also check that a family clip and a sidecar-backed clip are unchanged.